The subnet association tests reach for process-wide statics when they need a target folder or a dry run. Each test should instead set up its own run's state, so no test leaks dry-run or folder settings into the next. This keeps tests isolated.

At present, SetUp writes the account folder through dm::Globals::setTargetFolder. The dry-run test flips SwitchTraffic::DryRun and calls dm::Terraform::setDryRun(true), and TearDown calls dm::Terraform::setDryRun(false). The library fixture is becoming the owner of a per-test run, a ScopedRun member named run_. It drops the old reset calls and offers a dryRun(bool on = true) helper that activates or deactivates run_.run.dryRun. A run's dry-run state now sits in one DryRunPolicy on the run context, which Globals::getDryRun reads. So this fixture should set state on that run, not on the old statics.

I will write run_.run.accountFolder directly in SetUp, before setSwitchTrafficTargetFolder runs. That call probably reads the folder from the current run. I use the fixture's dryRun() helper for the dry-run test, and dryRun(false) in TearDown in place of the Terraform setter. The test should still pin down that a dry run logs and records the same work but changes nothing in the cloud.